The archive-tree code catches every standard exception around its server calls. Among those calls are connecting an account, fetching special archives, reading sub-archives, counts, display names and ids, and building tree items. Catching this broadly hides real programming faults, such as bad casts, out-of-range access or allocation failures, as if the server had simply said no. The tree then quietly ends up short. Only genuine automation failures from the server should be treated as "not available". Anything else should surface, so that bugs are found instead of producing a silently incomplete archive tree.

At present each guarded block in this file catches std::exception. That covers verbindeServer, the loop over the special archives in fuelleArchivBaum, the block that builds the root item, and the Archives/Count, DisplayName and per-child blocks in fuegeArchivEin. Each one returns false, resets the slot, returns early or continues. All of these fallbacks are meant for a server that refuses or fails a call. Because std::exception is the net, though, the same fallback also swallows faults in our own code or in Qt item construction. In fuegeArchivEin the new QTreeWidgetItem sits inside the guarded block, so even a failure there would read as "archive unreadable".

The right net is zt::automation::Failure, which the project already uses for server errors. The wrapper around inner_->invoke now rethrows Failure as it is and turns any other std::exception thrown inside a server into AutomationError. I expect AutomationError to be caught as a Failure, but I still need to confirm it derives from it. If it does, narrowing here loses nothing: problems in the server's store or files still arrive as Failure, and only faults on the caller's side escape. I am not adding a second catch that keeps std::exception alongside. That would only rebuild the old blanket. Other files are being narrowed the same way. The filesystem and registry catches elsewhere get their own specific types, so the automation type fits this file's server calls.

Edge cases follow from this. A missing special archive still leaves a reset slot. A child that fails its skip check is still passed over. A root that cannot be read still answers false. Tests should pin down a few things. A server method that throws a plain std::runtime_error inside the server still yields false or a skipped node, because the wrapper converts it. A non-automation exception raised outside invoke now propagates out of fuelleArchivBaum instead of returning false.